The caption contrast test checks only a few screens. It leaves out the push buttons with the game's words on them (the panels' green button and the profile slots), the merchant's buy popup, and the tutorial and story page viewers. Each of these puts text over a picture, so any of them could become hard to read without the test noticing. The test also judges a label by its whole line box, not by the rows its letters actually cover, and it cannot handle the popup's tilted title. I want these screens covered, and each judged by the pixels that really sit behind its letters.

For each caption, the test takes a rectangle and reads the backdrop's luminance under it. For a label, the rectangle is the text's advance width by one line height at its scale, placed by its anchor. For a text box, it is the box's size. The font parser keeps only each character's xadvance and the common lineHeight, and it samples every row from the rectangle's bottom to its top. Each sample point is mapped to a texel directly, so nothing can be rotated.

Adding the new screens shows why that is too coarse. A label's line includes the space above its capitals and below its baseline, where no letter is drawn. On a push button that band probably covers the highlight or the button's edge, so pixels that never sit behind any letter can pass or fail the caption. The companion art change adds buttonBody, a button drawn without its highlight so the caller can put the highlight where the words are not. That only makes sense if the test judges the rows the letters ink, not the full line. The merchant popup's title lies along a ribbon tilted by 14 degrees, and the story viewer's text is set at 3 degrees, so an axis-aligned rectangle samples the wrong part of the picture.

My plan is to have the font read each char's yoffset and height as well, giving a glyph a top and a bottom measured down from the line's top. The size function will then also report the highest top and lowest bottom over the label's glyphs, unscaled. Glyphs whose bottom is not below their top, such as the space, ink nothing and leave the band alone. Characters missing from the font add no width and no ink. In the test I will compute the line's top from the anchor, then sample only between top minus inkBottom times scale and top minus inkTop times scale. Text boxes keep their whole box, because their lines are laid out at run time. A Caption gets a rotation field in degrees, clockwise, defaulting to 0. Each sample offset from the caption's position is rotated about that position before it is looked up as a texel. I prefer this to hand-tuning smaller rectangles per screen, because the band comes from the font itself and stays correct if the text or scale changes.

One edge case is a label made only of non-inking characters. Its band would run from lineHeight down to 0, the loop would collect no samples, and how the check treats an empty sample set still needs a look. Scale has to apply to the ink rows the same way it applies to the line height. With zero rotation, the rotated point is identical to the unrotated one, so the existing screens sample the same columns as before and differ only by the narrower rows.

The new entries are a panel button on HUDArt::kButton carrying each of its words, including "OK" at 0.8, and a profile slot with "Empty" and "Vondrel". The merchant popup gets its tilted title and a text box for the item details. The tutorial and story templates each get a text box covering the seven lines the viewers write at scale 0.7, 20 points apart. The picture headers for MerchantBuyArt, SubmenuArt, TutorialTemplateArt and StoryTemplateArt have to be included. The button art probably has to be regenerated with its highlight moved off the words for the button entry to pass.

The test should pin down that every sampled point, after rotation, still lands inside its picture. The existing assertion already reports where a point reaches past the picture. It should also pin down that the ink band, not the whole line, is what has to contrast with each caption's colours.